When two programs send to the same transmitter at once, the reports of one packet can be interleaved with the other program's reports. A packet that spans several output reports then arrives garbled at the device. We want each packet's reports to reach the device as an unbroken run, so that concurrent senders on the same transmitter no longer corrupt each other's packets. This is needed on Windows, and on the hidapi side as well. If one sender hangs, the others should not wait on it forever.

Today the Windows device class wraps a HANDLE with an overlapped event and a cancel event. Each write is bounded by a timeout, but nothing coordinates between processes. DeviceLink::transmitPacket splits a packet into several reports and writes them in a loop. Another program holding its own handle to the same transmitter can get its writes in between, and the packet breaks. The HidDevice interface is getting an optional holdForPacket/releasePacket pair that does nothing by default. DeviceLink takes the hold around the report loop and releases it before dropping a failed handle. My job on this side is the Windows implementation.

The hold has to be visible to every program that opens the device. The device path is the only thing all of them share, so a named mutex derived from that path fits. Kernel object names can't contain backslashes beyond the namespace prefix, so I replace them with slashes and put the name under Local\ with a project prefix. The open function already has the wide path, so it passes that into the constructor. I considered LockFileEx on the HID handle, but HID handles aren't regular files. A per-process mutex would do nothing across programs.

On the edge cases: CreateMutexW can fail, and then I keep a null handle and skip the hold rather than fail the send. The wait has to be bounded, because the other program's packet is only a few writes, each limited by the write timeout. Past that, it is probably stuck, so after a bounded wait (kPacketWaitMs) I go ahead without the hold. WAIT_ABANDONED still means I own the mutex, since a crashed holder leaves it abandoned, so it counts as held. I track m_held so that releasePacket calls ReleaseMutex only when this thread actually owns it. ReleaseMutex must run on the thread that waited, and transmitPacket does the hold and the release within one call, which fits. The Handle wrapper presumably closes the mutex on destruction, but that still needs a look for null-safety.

For tests, the fake backend should record hold and release calls. The tests should check that each packet brackets all its reports with exactly one hold and one release, including the early release on a failed write. On Windows, a manual check with two processes would confirm that the name matches for the same device path and that a timed-out wait does not lead to a release.